The preset fuzz harness applies a parsed preset document straight to the processor's state restore. The preset browser does not do that. It applies presets through its own load path, which first round-trips the document through its text form. The harness should use the browser's path, so the fuzzing covers what users actually trigger.

Today applyAndPlay takes the document read by the preset store, either as an embedded factory preset or as a user file. It hands that document to the processor's applyStateDocument, drains messages, and renders. The browser and the host-program path now load presets through a separate applyPresetDocument. That function makes a working copy, drops "Osc Ramp Time", serialises the copy to text, parses it back with parseXmlSafely, and only then calls applyStateDocument. It can also return false before any restore happens, when the text is empty or the reparse fails.

The fuzzer bypasses that layer, so it never exercises the text round-trip. It also never sees documents that fail to come back from their own text. I'll switch the call to applyPresetDocument. I'll also update the header comment so it says the harness goes through the browser's load function, including the working copy via text and the state restore.

A false return is not treated as a failure. The harness still drains messages and renders, because a rejected document should leave the processor playable.